The screenshot run captures the main window, the progress dialog and several message boxes. It skips the "Kivo について" about box and the help manual window, so these two can't be checked in the docs or on review. Add both to the screenshot set.

Today TakeScreenshots saves a series of windows: the progress dialog through the Qt backend, then message boxes such as the warning question. ShowAbout builds a local QDialog and calls exec() on it, which blocks, so the screenshot code has no dialog to hand to SaveShown. ShowHelp returns void, so the caller never gets the QTextBrowser it opens. The fix is to split the about box so that building it and running it are separate. MakeAboutBox returns a unique_ptr<QDialog>, and ShowAbout keeps its old behavior as MakeAboutBox(owner)->exec(). ShowHelp returns the window it shows or raises. I prefer this to adding screenshot-only hooks inside help_window.

There are edge cases. When no manual is found, ShowHelp still shows an error and now returns nullptr, so the screenshot step skips the help shot. The static QPointer means the window is shared, so I close it after saving. The about box is saved through SaveShown, which probably shows it first. A check should confirm that "about" and "help" images appear when a manual exists.